When Plovix is installed under a prefix, the session bus has no way to start the installed binary when something calls app.plovix.Plovix. The install should add a D-Bus service file. Its Exec line must point at the installed binary wherever the prefix is, so that bus activation works from any install location.

The install test checks today that the binary, the desktop entry and the scalable icon land under the prefix, then starts the installed binary in a desktop session. Plovix now owns app.plovix.Plovix on the session bus, and a bus activation file is needed for callers like gapplication to reach it. DBusRemote never starts Plovix through activation, but other callers may. A file with a fixed path such as /usr/bin would be wrong for any other prefix. The install step therefore probably has to generate the file from a template and fill in the prefix, and that build and install work still needs a look.

The test should pin the exact contents of the file: the "[D-BUS Service]" header, Name=app.plovix.Plovix, and Exec pointing at the prefix's bin/plovix, with a trailing newline. Comparing the whole file catches stray fields and an unsubstituted placeholder.